The clocking-record download loop sleeps 1 ms before every poll of the terminal, even when the previous poll has just delivered a chunk. Downloads with many chunks are slowed for no reason. The loop should pause only after a poll that brought nothing, and still not spin while the terminal has nothing ready.

In RecibirRegistros the loop checks for cancellation, processes messages, then sleeps 1 ms on every iteration before calling GetClockingRecordProgress. The pause exists so that a terminal with nothing ready does not cause a busy spin. But it also runs when chunks are arriving back to back, so a long download pays roughly 1 ms per chunk. I'm moving the sleep into the branch where codigo == 0, after the vacias check, so that the third empty poll returns at once without a useless wait. A successful chunk is then followed by the next poll immediately. Cancellation and ProcesarMensajes still run on every iteration.

The timing harness has to follow the new rule. Its wrapper currently counts every poll and multiplies that count by the measured real pause. It should count only polls that return 0. The report text should change from "pauses before polls" to "pauses after empty polls". A test should pin down two things: no sleep happens between polls that deliver chunks, and the empty polls still pause up to the point of return.